With several clerks working on the same bills through a shared server, the received-bill code loses work without saying so. Two clerks can open the same bill, and the second save simply overwrites the first. A bill can also be deleted after someone else has changed it. Registering a bill always writes its number as the customer template's last number, so an older number can replace a newer one that another clerk stored. Saves and deletes should instead refuse when the bill changed in the meantime, and the last number should only ever move forward. The list queries should behave and sort the same on the server as they do locally.

Today `saveReceivableBill` runs a plain `update D_手形 ... where id=?` inside a transaction and only fails when no row matched. `deleteReceivableBill` is a bare delete with no transaction, which fails only when the row is already gone. Nothing records which state of the bill the clerk was looking at, so the last writer wins. `registerReceivableBill` blindly sets `最終手形番号` on every T1 row for the customer's bank and branch, whatever number is stored there. Because of that, a clerk entering an older bill can roll the template back behind a number another clerk has just registered.

For edits I want optimistic versioning on a `更新回数` column rather than holding locks while a window is open. `ReceivableBill` gets an optional `更新回数`. `receivableBill` selects it, and `billOf` reads it only when the recordset has the column, because the other queries built on `kBillColumns` do not select it. On save, inside the transaction, I lock the row and read its stored version through `lockedVersion`. I treat a missing row as the existing "登録に失敗しました" error, then call `checkVersion` against what the caller holds. The update itself increments `更新回数=更新回数+1`, so the next reader sees the change. I keep the `changed == 0` check as a second guard. Delete gets the same shape in its own transaction: a missing row keeps the message "この手形はすでに削除されています", a version mismatch becomes a conflict, and only then does the delete run. The version stays optional, so callers that do not carry one keep today's behaviour. By the header's wording, `checkVersion` should skip the comparison when no version is set, and I need to confirm that it does.

For the template number I could check before updating, but a check outside a lock lets another clerk's registration slip in between. So I select the matching T1 rows with the dialect's `forUpdate` suffix, ordered by id so that concurrent registrations probably lock rows in the same order. I then update each row by id only when `BillNumberAfter` says the new number comes after the stored one. This lets one template that is behind advance while another that is ahead stays put. The payables side gets the same rule in `issueBill`, with `requireAccount` locking the account row.

The list queries also need care on the server. `not 予約フラグ` probably does not work there if the flags are integer columns, so I write `予約フラグ=0 and 終了フラグ=0`. Ascending order puts null due dates first locally but probably last on the server, so `order by 手形期日 nulls first,id` keeps bills without a due date at the top in both places. I change all four list and id queries alike, so that rows and id lists cannot disagree.

Beyond this file, the header comments and the `deleteReceivableBill` signature change. Every caller of delete needs a look so it can pass the version it read, and the bill windows must keep the `更新回数` they loaded and turn a conflict into a message. The schema needs the `更新回数` column with a default of 0 on both back ends, and the `forUpdate` text for the local dialect still needs checking.

Tests should cover the following. Two reads of one bill, then two saves with the read versions: the second save throws a conflict and the first save's values remain. A save without a version still succeeds. A delete with a stale version is refused and the row stays, while a delete of a missing row gives the "already deleted" message. Registering a bill whose number is before the stored `最終手形番号` leaves the template unchanged, and a later number advances it. Finally, a bill with a null due date lists first, and reserved or finished bills are excluded.